The borrow table lives under the NumPy-specific namespace and header directory. It sits next to the array and registry code as if it were part of the NumPy binding. But the table itself knows nothing about NumPy. It is a map from base address to live borrow keys, with its own conflict test and a futex mutex. The fault helpers also sit loose at the top of the library.

I want the borrow table to stand as its own component, with its own header location and namespace. The NumPy binding and the tests should reach it from there. This keeps the layering honest and lets other code or tests use the table without pulling in NumPy naming.

Today the table's source includes its header from the np directory and defines everything inside veldspar::np. It calls allocation_failed and checked_malloc unqualified. Those are found because veldspar::np is nested in veldspar, where the fault helpers currently live. Nothing in the table touches Python or NumPy types. The coupling is only one of naming and placement. The registry code in the NumPy binding is the real consumer: it holds a BorrowTable and builds keys with borrow_key.

I am moving the table into its own veldspar::table namespace and taking its header from a table directory. The fault code is moving at the same time into veldspar::fault, with its header under a fault directory. Once I leave veldspar::np, the unqualified calls to allocation_failed and checked_malloc no longer resolve through the enclosing namespace. So I qualify them as fault::allocation_failed and fault::checked_malloc. I considered a using-declaration inside the anonymous namespace instead. Explicit qualification is clearer, though, and the four call sites are few. Two of those calls, in append and grow, then go past the line length, so I wrap them after the condition.

No behaviour changes. The growth bounds stay the same: the slot capacity check against half of uint32 max, and the old_count check against size_t max divided by 2 and by sizeof(Slot). So do the spill classes, the block recycling and the mutex. The renamed allocation_failed still gets passed size_t max in these overflow cases.

Beyond this file, the following all have to follow:
- The registry moves to veldspar::numpy and qualifies table::BorrowKey and table::borrow_key. Its member field named table would now shadow the namespace, so I rename it to borrows.
- The unit test and the stress/benchmark driver switch to the new header and namespace.
- The fault death tests qualify their calls with veldspar::fault.
- The build rules for include paths probably need a look as well.

For testing, the existing BorrowTable tests, including the concurrent borrow test, should pass unchanged. The fault death tests should still match the same report text. The point is that the move is purely structural.